The flow event log used in tests records restarts, game completion and explicit level loads, but it records nothing when the game advances to the next level. Tests that check the order of flow events therefore miss those transitions. The log should note each advance to the next level.

FlowEventLog registers typed handlers through registerEventHandler and addEventHandler with zEventHandlerT. Each handler pushes a short note into the shared m_notes vector: "restart", "game complete", or "level " followed by the narrowed level name. There is no handler for zEventLoadNextLevel, so when that event fires nothing is written, and any test asserting on the sequence of notes cannot tell whether the next-level request happened.

I will follow the existing pattern. I register one more handler in the constructor, bound to a new onNext method, and onNext pushes a fixed "next level" note. The event probably carries no level name to report, which is why the note is a plain string and not formatted like the onLevel note. Tests that compare the full notes vector will now see an extra entry wherever a next-level event fires, so their expected sequences need a look. A new test should pin down that triggering a next-level load adds exactly one "next level" note, in the right order next to the other flow notes.